The readings import test still captures user-facing messages by writing directly into the static hooks of forms::Messages and db::errors. It installs them once for the whole test case, keeps its own message list, and has to remember to null the file-picker hook by hand in cleanup. Any hook a test leaves behind can leak into the next test. The sibling tests are moving to the shared fake-prompts helper. This test should do the same: informational messages, database error text and file-choice answers should be captured fresh for each test function and dropped afterwards, with the existing assertions unchanged in meaning.

Right now TstReadingsImport::initTestCase sets two process-wide hooks. One is forms::Messages::informHook, which appends to messages_. The other goes through db::errors::setDisplay and appends the text with an "error: " prefix. Both lambdas capture this and outlive every test function. init clears messages_, records the start folder and calls reset(). cleanup resets forms::Messages::fileHook to nullptr and restores the working folder. The window test installs fileHook as a lambda taking a bool save flag and two strings, and answers the open dialog with a chosen path. So some hooks are scoped to the whole case, one is scoped per test, and each is reset by a different hand-written line.

The trouble is that this file knows how every prompt channel is wired, and the teardown is asymmetric. The exporter, route-change and main-window action tests have the same pattern. Those are being switched to the shared helper in fakeprompts.h. I want this file to follow, so the prompt plumbing lives in one place.

My plan is to hold the helper's recorder in a std::optional member. I emplace it in init and reset it in cleanup, so each test function gets its own. I'm assuming the recorder installs its hooks on construction and removes them on destruction. That is probably how it works, and it's worth a look in fakeprompts.h. With the optional I don't have to keep hook state in initTestCase at all. A plain member would live for the whole case and put back the leak I'm trying to remove. Building and tearing down the helper by hand inside each test would repeat the scoping the slots already give me. Resetting the recorder before QDir::setCurrent keeps cleanup's existing folder restore untouched.

Inside the window test, the file answer becomes rec_->choose. It takes a sys::FileRequest and checks request.save instead of a bare bool. The semantics stay the same: a save request gets an empty string, and an open request gets the chosen path, which is empty at first and later set to the temporary lecturas.csv. Every messages_ comparison becomes rec_->log. The intermediate clears become rec_->clear(), so each click is judged on its own messages.

Edge cases need care. The malformed-file case only checks that exactly one entry contains "Línea 2: se esperaban 11 valores". It doesn't depend on the "error: " prefix, so the assertion holds whether or not the recorder adds a prefix. The other assertions expect exactly "Proceso terminado" after Button1 and after Button4. If the recorder also logs things the old hooks ignored, such as file requests, those comparisons would fail. So I need to confirm that log only collects message and error text. The include of forms/messages.h gives way to fakeprompts.h, and I add <optional>.

The tests should keep pinning the same behaviour. A good import reports "Proceso terminado" and leaves metro untouched when nothing changed. A chosen file from another folder is imported, sets importe to 11.00, and leaves the working folder where it was. A line with too few values produces one message and no data change. Button4 reports completion. If these keep passing, with no hook left over from one test function to the next, the migration is faithful.